When a report export fails, the error box appears while the progress indicator is still on screen. The same goes for preparing a checked report. Progress should be dismissed as soon as the run ends, before any closing message is shown, so the user does not see a stale progress display behind the error.

Right now writeExport prepares the document, returns Cancelled early if there is none, writes the PDF, and then shows kExportFailed through showError on failure. Nothing tells the ReportProgress that the run is over, so whatever UI backs it stays up until its owner tears it down, which is after the error box. PrepareCheckedReport has the same gap. I'm giving ReportProgress a finish hook with an empty default and calling it once, when progress is non-null. In writeExport the call goes after the try/catch and before showError. That means the early cancelled return has to fold into a single expression, so that cancellation also reaches finish. In PrepareCheckedReport it goes right after prepare, before the label is hidden.

Finishing in the caller's destructor would be too late, since the message shows first. A test fake should count the UI messages at the moment finish runs. In exportErrors, when a save dialog was offered, that count must be zero.